When an installation streams a kit and copies only some of its entries, the reader inflates the whole rest of the kit anyway. The first file copied starts the inflation, and it then runs to the end of the stream. A re-install that needs only the first few files still reads and inflates everything after them. That wastes time and I/O on large kits. The inflation should stop a bounded distance past the last entry actually copied, as it already does for reads of the tables alone. A test should hold this behaviour in place.

Today the streaming pipe produces bytes on demand: WaitFor asks for a position plus a block, so a reader that only reads the tables inflates little beyond them. CopyOut is different. After HandOff it calls Start, which drives the inflation to the end of the stream. So as soon as an installation copies a single entry, the other thread keeps inflating, and the kit is read to its last byte whether or not any more entries are copied.

I want CopyOut to work like WaitFor. It should raise demand_ under the mutex to offset + size plus a ring's worth of read-ahead (kBlocks * kBlockSize), then notify changed_. That keeps the ring ahead of the consumer full and no fuller. Start is still there for the wait for the end and for kits whose files are not stored in table order, where a consumer can't simply follow the stream. Taking the max with the current demand_ means a smaller request never lowers demand. The header comments that say CopyOut starts the inflation need to be updated to say it asks for its bytes plus a ring's length.

The test in this file should pin the behaviour by counting actual reads of the kit through FaultInjectingSystem's log. I'll build a kit of 64 patterned files of 256 KiB each and deflate the container raw, so the stream is long enough that read counts tell the cases apart. For a given count c, a lambda opens the kit streaming and reads every entry. It copies only entries [0, c) to a scratch file and checks their contents. It then sleeps briefly so the producer thread can catch up to where it was asked, counts the read calls on the kit path, and closes. The assertions: copying all 64 gives at least 16 reads, copying none gives at most 4, and copying the first eight gives fewer than a third of the all-entries count. The sleep is a concession to timing. Without it, the eight-entry count could look small only because the producer hadn't run yet, and the bound would then prove nothing.

For the includes, I need chrono and thread. While I'm there I'll sort them and move kit_test_util.h down with the other project headers. Elsewhere, installation-level tests of a stream damaged after its first files, and of partial re-installs, would show the setup behaves correctly when inflation stops early or fails midway.